When a signed check finds the installation up to date, it records the accepted serial in its own record file beside the installed files. If a symbolic link sits where that record belongs, an elevated updater may write through the link to whatever it points at. The record should always end up as a plain file of the updater's own, and the link's target should stay untouched.

The description copy in the cache directory already has this concern handled. Its comment says a link in its place would make an elevated process write wherever the link points, and that copy now goes through writeOwnFile instead of an open that could follow a link. The serial record, update_serial.info in the installation directory, is the same kind of file: the updater owns it, and the updater writes it after a successful signed check. That includes the up-to-date case, where nothing else is installed. So the same treatment should apply to this record. The fix I expect is to write the serial through that same own-file routine, probably, rather than add a separate remove-the-link check at that one spot. That keeps the rule in one place. I still need to check every place the serial record is written so none of them opens the path directly.

The test should pin down the up-to-date path, since there only the record is written. I install NewRelease and put a file "keep me" outside the installation. I make update_serial.info a link to that file and serve a release signed with serial 300. The console run must still report success with no update. The outside file must keep its text. The record must no longer be a link, and it must contain "300\n". All three checks matter, because removing the link without rewriting the record would pass the first two and fail the third.